When a receipt's PDF turns out to be a named pipe, the mailing box explains the problem but, unlike the box for a symbolic link, it does not tell the user how to write the PDF again. Once the user removes the pipe or link as told, the receipt has no PDF at all. Sending the mail again from the document browser should then name the missing PDF with the same steps to write it again. Nothing should be sent, and the receipt should stay marked as not yet mailed. Pipes and links should get the same guidance.

The mailing test suite already pins down the pipe case. A PDF that is a pipe is never waited on, the box names it as a "tubería con nombre", and nothing is sent. The link case, as I understand it, also ends its box with the instruction to write the file again ("escriba en Archivo …"). The pipe box stops short of that. A user who follows its advice and deletes the pipe has a stamped receipt with no PDF and no hint of how to get one back. So the first thing I want is for the pipe's message to carry the same closing instruction with the receipt's full PDF path, and for the existing pipe test to check it.

The second need is the browser path, documents::EnviaCorreoDocumento, which takes the address, subject, PDF and XML directly. Refusing a link or pipe there should also mention "escriba en Archivo" with the PDF path. The real concern is the retry. After removal, the same call has to fall into the missing-file case. That message must say "No se ha encontrado el archivo en la siguiente ruta:" plus the path and walk through the steps: Documentos Electrónicos, "Visualizar PDF", "Exportar", "Portable Document Format (PDF)", and finally writing it in Archivo. I suspect the missing-PDF wording for this path may not yet give all those steps. That still needs a look, so I can reuse whatever text the day's mailing already builds rather than writing a second copy.

I'd rather have one text for "how to write the PDF again" that the link, pipe and missing-file messages all append. Keeping separate strings per cause is what let the pipe message drift from the link message in the first place. A shared piece keeps them aligned whenever the steps change.

For the test, I loop over a link and a pipe in one case with a SCOPED_TRACE, because the retry behaviour must be identical for both. Before both iterations, the test uses a plain SMTP server, removes the receipt's real PDF, and records the FACELEC value, once. The link is a live link to a file elsewhere, planted only in its iteration. The pipe is held in a unique_ptr, so I need <memory>. Edge cases:
- Nobody may open the pipe, so soltado() must stay false.
- The pipe must be reset before QFile::remove, so the next iteration starts clean.
- The prompt answers every modal with 0 and Ok, so that the test never blocks.

Each iteration then asserts that the server saw zero connections and that facelec("A", 15) still equals its earlier value. That shows the receipt is left to be mailed, not marked as sent. This matches the expectations in the neighbouring tests for the splash's pipe at -wal/-shm and for cancellation material that is a pipe or link. In all of those, nothing waits, the item is named, and the user is told to remove it and what to do next.